The fill commands (fill down/right and fill series) always act on whichever sheet is currently active, because they look it up themselves. That makes them awkward to drive from anywhere except the UI's active-sheet context, such as a caller working on a specific sheet, a replayed command, or a test. Other selection commands like row autofit and row/column insert and delete are moving the same way. The fill operations should work on a sheet the caller names, and their documentation should stop promising "the active sheet". Fill behaviour itself must not change.

Today `FillSelection(down, useLists)` and `FillSeries(options)` each start by calling `ActiveSheet()`, return silently when it is null, and then read `sheet->selection.range` and pass `*sheet` (or `sheet->columns`, for `SetColumnsStyle`) to every helper: `SheetCopyCellWithStyle`, `FillLine`, `SetColumnsStyle`, `SheetLastRowIndex`, `SheetCellHasValue`, `SheetCellStyle`, `CopyInto`, `SheetEnsureCell`. So the only thing tying them to the active sheet is that first lookup. Everything below it already works on a sheet reference.

The need is that the caller should choose the sheet. I am doing the same to the autofit-rows path and the insert/delete and reference-shift paths, and the fill functions should fit that pattern. I'll take a `Worksheet&` as the first parameter. A reference rather than a pointer means the null check moves to the caller, who is the one who actually knows whether there is a sheet. Inside, the work is mechanical: `sheet->` becomes `sheet.`, and `*sheet` becomes `sheet`. I don't want a default argument or an overload that falls back to `ActiveSheet()`. That would keep the hidden dependency alive and leave two ways to call the same thing.

The behaviour to keep is all in the lines that stay. The range bounds check still returns early when `row1` or `col1` is negative, or when `row2` or `col2` runs past `kLastRow` or `kLastColumn`. Filling right is still row by row from `r.col1`. Filling down keeps the whole-columns special case: when the top cell is empty, the column takes that cell's style, with 0 used when `first.style` is negative. It then copies only into rows up to `SheetLastRowIndex` whose value or style differs. `FillSeries` still computes lines and length from `byColumns` and sets `kErrOutOfMemory` when `SheetEnsureCell` fails. None of that depends on which sheet is passed. The selection is still read from the sheet that was passed in, so callers must hand over a sheet whose selection is the one they mean.

The declarations in the header change to match. The comments change from "the active sheet's selection" to "the sheet's selection". Every call site has to be updated. The tests switch to `*ActiveSheet()`, which is fine there because the fixture always has a sheet. The real command handlers that call these functions still need a look. They should do their own null check on `ActiveSheet()` before dereferencing, so they keep the old silent no-op when no sheet exists. I'll grep for every caller of both names, including any menu, dialog or command-replay code.

A less obvious effect is the undo journal and recalculation. `CopyInto` and `SheetEnsureCell` probably record against the sheet they are given, so passing an explicit sheet shouldn't change what gets journalled. It's worth checking that nothing deeper, such as formula re-basing inside `FillLine`, still reaches for `ActiveSheet()` on its own. If something does, filling a non-active sheet would quietly mix the two sheets.

For tests, the existing cases are the baseline: fill down and right including formula re-basing, custom-list continuation, whole-column fill from an empty styled top, the series table, and the shared-program case in the ref-adjust tests. They should pass unchanged apart from the new argument. A worthwhile addition would be filling a sheet that is not active and confirming that its cells change while the active sheet's do not. That pins down that the explicit sheet really is the one used throughout.